Some dialogs are translated from another program's language file, the shared "lang.ini", and not from the program's own file. Showing them means switching the language file name for a while and reliably switching it back afterwards. Today nothing guarantees the restore. An early return or an exception can leave the whole program translating from the wrong file.

Today the header offers only LanguageFileName() and SetLanguageFileName(name). A caller that wants a dialog translated from the shared "lang.ini" has to save the current name, set the new one and remember to put the old one back on every exit path. Ads overview now becomes reachable, since Button1 gets enabled and the media plan and overview forms get included, so more callers will need this dance. Any early return or throw in between leaves the global name wrong for everything that translates afterwards.

I'll add a small RAII guard next to those functions. Its constructor records LanguageFileName() and sets the new name, and its destructor restores the recorded name. I'll delete copying so the restore can't run twice. This beats a save/restore helper pair because the destructor also runs during stack unwinding. Nested scopes restore in reverse order. A test should check that the name changes inside a scope, comes back after it ends, and also comes back when an exception leaves the scope.